When a batch run ends, the main thread builds the list of outputs the user can take back to the source's metadata. It does this by walking every photo's outcome and holding a processed path for each one. On a big run, that end step costs the main thread work for every photo, right when the run finishes. It also makes every outcome carry a path string for the whole run. I want the end of a normal run to cost the main thread nothing per photo. The list of written outputs should stay in list order and keep the same content: photos Processed or RawCameraKept, with a non-empty output path. Restore runs still record nothing.

Today `runEnded` clears `m_lastRunWritten` and then loops over `m_outcomes`. For each outcome that is finished, has a non-empty `processedPath`, and has an error flag of Processed or RawCameraKept, it appends the photo from `m_state.photos` with that path. It skips the loop for restore runs. To make that possible, `photoWritten` stores the processed path in each `Outcome`. So a run of many photos pays twice on the main thread: one QString per outcome, and then a full pass at the end, just as `finished` is about to be emitted.

The path thread, `runPaths`, already waits for every writer through `writers.waitForDone()` before it posts `runEnded`. That makes it the natural place to gather the list. Once the writers are done, nothing else touches the work copies. The thread can read each `workCopies[i]->processedPath` directly and build the list into the `Run`. `runEnded` then only moves it into `m_lastRunWritten` with `std::exchange`, which costs nothing per photo. I drop `processedPath` from `Outcome` and stop assigning it in `photoWritten`.

The path thread needs to know each photo's result without reading `m_outcomes`, which belongs to the main thread. I give `Run` a vector of ints, one per work copy, that `runPaths` fills with a "not written" sentinel of -1 before any writer starts. Each writer, in `writePhoto`, sets only its own index, so no two threads write the same element and the vector is never resized while writers run. `waitForDone` gives the path thread a consistent view afterwards. A photo never handed out, because of a stop or the caught exception, keeps -1 and is simply left out. That matches the old behaviour of requiring `finished`.

The test for "Processed or RawCameraKept" now shows up both in the in-place reread check in `writePhoto` and in the new gathering. I'll put it in a small helper in the anonymous namespace so the two uses stay the same. I also scope the `OutputPathBuilder` and the `QThreadPool` inside a block that closes before gathering and posting. Their names and threads for a large run are then torn down on the path thread. Otherwise the main thread, which waits for this task at the end, might sit behind that teardown.

Edge cases I need to handle. The writer must set its flag after the write result is final but before posting `photoWritten`; the ordering relative to the queued call doesn't matter for the gathering, since the gathering happens after `waitForDone`. An empty output path still excludes a photo. The list keeps the index order of `workCopies`, and I pair each entry with `snapshot.photos[i]` rather than `m_state.photos[i]`. Those should be the same list, but I should probably confirm the snapshot's photos line up index for index with the work copies. Restore runs skip the gathering, leaving `run->written` empty, so `m_lastRunWritten` ends up empty as before without the explicit clear.

A test should check four things. After a normal run mixing successes, RawCameraKept, failures and a stop part-way, the written list holds exactly the Processed and RawCameraKept photos with their output paths, in list order. Photos not reached are absent. A restore run leaves the list empty. A later run replaces the list from the previous run instead of adding to it.